When presenters are enabled, a story made from the slug dialogue has no presenter, so the current presenter has to be assigned by hand afterwards. New stories should take the current presenter. The editor's caption should also be able to show the presenter's name in front of the caption.

Right now MakeSlugLine clears the slug-line flag on the line and hands it to run_order_.CreateStory. It throws the result away, so nothing about the new story is set beyond what the run order does itself. I'll keep the r_object pointer CreateStory returns. When presenter mode is on and the pointer is not null, I'll copy store_.typing().presenter into its story_presenter. I'll also record that value in an optional, so the caller can learn after OK which presenter the story got and update the display. I reset that optional on every slug line made. That way a stale value never survives an OK where mode was off or no entry came back. I'm doing this in the dialogue and not in the run order because only the dialogue knows whether presenters are enabled. Mode arrives through a setter, and wiring its caller still needs a look.

For the caption I'm adding a free function that puts "name:: " in front of the caption. If the caption already holds a ":: " mark, it first drops everything up to and including that mark, so an earlier name is replaced and not stacked. An empty name gives back the bare caption. Tests should pin these cases: a plain caption, replacing an existing prefix, an empty name, and a caption whose only content follows the mark. They should also check that made_presenter is empty when mode is off and equals the typing presenter, including 0, when it is on.